The main window's Radio information, Password set and Adjust value commands do nothing today, because their handlers are empty placeholders. Choosing any of these menu entries should open the matching dialog against the current context and link, just as Set port, Read and Write already do. Users need these to inspect and service the radio.

In CMainFrame, OnRadioInfo, OnPasswordSet and OnAdjustValue are still stubs whose only content is an "once it exists" comment, so nothing happens when those commands are dispatched. Now that CDialog_RadioInfo, CDIALOG_PassWord and CDialog_ADJ exist, each handler should build its dialog on the stack and run it through runDialog_, following the OnSetPort pattern. Going through runDialog_ rather than calling exec directly keeps the seam the navigation test uses to record which dialogs run. The radio-info dialog only needs the app context. The password and adjustment dialogs also exchange with the radio, so they take app_.Link() as well. The frame also has to include the three dialog headers.

The navigation test already drives SetPort, Read and Write through OnCommand and checks dialogsRun. I will add RadioInfo, PasswordSet and AdjustValue to that loop and expect the dialog names in the same order, "CDialog_RadioInfo", "CDIALOG_PassWord" and "CDialog_ADJ". That pins down that each command maps to the correct dialog. The dialogs' own behaviour is covered separately.